Cleaning a container's cache entries for many paths is slow today. Each path needs its own call to drop the container's uses of the files at that path, and every call makes its own pass over the files table, so the cost grows with the number of paths. We want one operation that takes a container and a list of paths and drops all those uses in a single pass. The end state must match the per-path approach exactly, with nothing partial left behind if it fails. The on-disk database schema must stay unchanged.

Today the only way to drop a container's uses of files by path is cachedbDeleteCacheByPath. It takes one uuid and one path, and the header says the files rows stay. A clean over many paths has to call it once per path, so it pays for one statement and one search of files per path. The cost grows with the path count rather than with the table. I want a batch entry point next to it in the header: a uuid, an array of paths and a size_t count, which needs the cstddef include. It should use the same return conventions: 0 on success, 1 if a statement failed, -1 if binding failed.

One option is a statement built with a long IN list. That hits the bound-parameter limit and needs new SQL for each count. Instead I'll put the paths into a temporary table on the connection and run one delete that joins it. A temp table lives outside the database file, so the file's schema stays as it was. The table should be emptied afterwards, so the next clean starts clean and no paths leak between calls. If any statement fails, no use should be dropped, which means the inserts and the delete run as one unit.

The edge cases matter because the promise is equivalence with the per-path loop. A path can appear twice in the list. A path can match nothing. Several files rows can share one path, as with two /etc/a rows of different sizes. caches can hold duplicate rows. Other containers' uses of the same path, such as uid 2 on file 1, must survive. Paths may contain quotes and the LIKE wildcards % and _. Comparing by binding values, not by LIKE or string pasting, keeps those exact. A path used only by another container, like /only-b, must stay.

The test builds one fixture twice in fresh temp directories. One run uses per-path deletes and the other uses the batch call. After cachedbDeleteUnusedFiles, it compares the caches and files rows as text. It also checks that temp.clean_paths is empty after the batch call. After closing, it reopens the file raw and compares schemas, asserting that clean_paths never appears in the file. It also pins the exact expected rows, so both runs can't be equally wrong.